The Pelmor test helpers reach straight into the plugin's members: the history clock pointer, the A/B slot arrays, and the preset library accessor on the plugin itself. The plugin's state is being moved behind narrower pieces: the machine link, the preset handling and the registry client. The shared test helpers (the fake-clock instance factory, the preset-name listing, and reading a track's A/B slot) need to keep working against that structure, so the tests go on compiling and checking the same behaviour.

Today makeClocked points the instance at the fake clock by assigning p->clockMs, and userNames calls p.withPresets directly on the plugin. Other tests read abTrack[i] and abValid[i] as plain members. Once these move into separate parts, those lines no longer compile. The clock setting goes through machineLink().setClock(&fakeClockMs). The preset lambda goes through presets().withPresets with the same body, so it still walks from factoryCount to count(). I also reword the comment on fakeNowMs so it no longer names a field that is gone.

For the A/B slots, the link seems to expose only a bulk abSlots(ab, valid) that fills two arrays, not access to one element. I add two small helpers, abSlot(p, slot) and abSlotValid(p, slot). Each copies both slots into locals and returns the one asked for. That keeps the round-trip test readable without adding a per-slot getter to the production interface only for tests. The helpers take a const Pelmor&, so abSlots probably has to be callable on a const link; I need to check that. Slot is trusted to be 0 or 1, and the comment says so. The round-trip checks stay as they were: drive and anchor restored, mix and out taken from the restored track, both slots valid. Only the way they are read changes.